The tools (toneup, tonedown, tonefix) do not answer `--help` or `--version`. Today `--help` is rejected as an unknown option, with usage printed to standard error and exit status 1. There is also no way to name standard input or output as "-", and no "--" to end options. That makes scripting awkward for file names that begin with a dash. The tools should print help to standard output, or print a one-line version with the package name, version and licence, and exit 0. If that write fails, they should report it and exit 1.

Today `read_flags` walks every leading argument that begins with '-' and looks up the second character in the flag table. Anything it cannot match goes to `usage`, which writes the usage lines and the author and maker lines to stderr and then exits 1. So `--help` becomes "unknown option" with a failing status. A lone "-" is also handled badly: `find_flag` gets '\0', returns null, and "-" is rejected as unknown. "--" is looked up as the flag letter '-', which probably fails the same way.

I'll split `usage` so that the writing part takes a stream. The error path then stays on stderr with exit 1, and `--help` can reuse the same text on stdout. After the answer is written I flush stdout and check `ferror`. A redirect to a full disk or a closed descriptor should report through `report_write_failure` and exit 1 instead of claiming success. Putting the help and version check in its own function, `answer_help_or_version`, lets tonefix call it on its first argument, since tonefix has no flag table. The version line needs the tool's own name, so `usage_text` gains a leading program field. Each tool's initialiser then has to pass "toneup", "tonedown" or "tonefix".

In the loop, an argument that names a standard stream stops option parsing and stays as the first operand. "--" returns the index after itself. Help and version are checked before the flag lookup, so a flag whose letter is '-' can never shadow them. In tonefix, "-" in either position has to turn into a null path so it uses the standard descriptor. The same-file message has to print the argument as the user typed it, because the input path can now be null. The no-flags comment on `open_input` should explain why any other leading dash is a usage error.

Tests should pin down several things. `--help` prints to stdout and exits 0. `--version` prints one line naming the program. Both exit 1 when stdout is `/dev/full`. "--" lets a file named "-x" be read. "-" selects stdin or stdout. An unknown option still exits 1 with usage on stderr. The composition-character warning is a separate addition in toneup and tonedown and isn't part of this parsing change.